When a sweep is cut short by the iteration limit or the time limit, the reported pair gap can look like a real measurement although most pairs were never examined. It should read as unknown (NaN) until a full pass finishes, and such a run must never stop as "certified".

With the sweep rule, `method::run` fills `Info` with `sweeps`, `pair_gap` and a `stop` reason. A run stopped mid-pass, by `max_iter` or `time_limit`, probably leaves `pair_gap` at some value built only from the pairs it reached, or at an initial zero. That understates the gap, and anything downstream that trusts it, certification included, is misled. I want `pair_gap` to stay NaN until at least one pass is complete, and certification to require a completed pass. I prefer NaN to a partial maximum because a partial maximum says nothing about the unvisited pairs, and to zero because zero reads as converged.

The test needs two ways of cutting a pass short. A 9-row instance has 36 pairs, so `max_iter = 20` stops partway through the first pass. `time_limit = 0` should stop before any work is done. In both cases it should check that `sweeps` is 0, that `pair_gap` is NaN, and that `stop` is not "certified". The test file probably needs `<cmath>` for `std::isnan`, which still needs a look.